When the program waits on work of its own, with no process group to signal, a user's stop request is only noticed by polling a counter every few milliseconds. The stop should reach that work directly and at once, through the same object that stops external commands.

Right now RunningCommand only knows a process group. Stop() returns early when group_ is 0 or less, because kill(0) or kill(-1) would reach this program itself. So RunWhileWindowsWait builds RunningCommand(0) only to register as running. It then runs a QTimer every kStopPollMs that compares UserStopCount() with its starting value and sets the atomic `stop` when they differ. That is indirect and adds latency. I'll give the constructor an optional onStop callback, stored in onStop_. Stop() returns first if stopRequested_ is already set. Otherwise it marks the stop and calls onStop_, then keeps the existing group_ <= 0 guard before sending SIGINT and arming the kill timer.

A default-empty std::function keeps every existing caller compiling. With the callback in place, the wait passes a lambda that sets `stop`, and the watch timer, the counter and the QTimer include can go. Stop() sets stopRequested_ before calling onStop_, so a second Stop() does nothing and the callback runs only once. A positive group with a callback should get both the callback and the SIGINT. Tests should check that a Stop() on a group-0 command runs the callback exactly once and sends no signal. They should also check that StopRequested() turns true.